When the program runs under a user locale whose decimal separator is a comma, NumberValue misreads decimal text. A string like "3.25" comes back as 3, because parsing stops at the dot. This silently corrupts numeric values for many European users. The application sets the user's locale at startup, so this is the normal case for them, not a corner case. Numbers written with a dot should read the same whatever the user's locale is, and a test should guard against regressions.

NumberValue first cleans the text into a plain string of digits, an optional sign, "." and "e". It then hands that string to std::strtod. An existing comment claims no locale letters are involved, but strtod still honours LC_NUMERIC's decimal point. The application sets the user's locale at start, so under a comma locale strtod stops at the "." and returns only the integer part. The ERANGE clamping to plus or minus max is a separate step, and it should stay as it is.

I considered swapping the dot for the locale's separator before parsing, or briefly switching the global locale. Both are fragile, and the second is not thread-safe. Instead I'll build a "C" locale once with newlocale, keep it in a function-local static, and call strtod_l with it. That parses the same way every time, whatever the global state is. It needs <clocale> in the implementation file. errno handling and the end pointer work the same as before.

For the test, I'll move the existing table of cases into a helper and keep the plain TEST calling it. A second test then reruns the same table under a comma locale. Such a locale usually isn't installed, so the test writes a tiny LC_NUMERIC definition into its temp directory, compiles it with localedef, and points LOCPATH at that directory just long enough to call setlocale. If that fails, the test skips rather than fails. It asserts that plain strtod really reads "3.25" as 3, which proves the locale took effect. Then it runs the table and restores the previous LC_NUMERIC value, saved as a std::string because the pointer setlocale returns may not survive later calls.